When the input has a gap, the plot misses the grid times inside it. Only grid times that arrived as explicit missing values get a tick on the time axis, and even those show as single thin ticks that thin out when zoomed out. Grid times skipped inside a gap should also count as missing. Each missing stretch should show as a continuous bar along the time axis, at least a pixel or two wide, so gaps are easy to see at any zoom.

Today Render asks FData for MissingGridTimes, a flat vector of seconds. TimesInView keeps at most one of them per pixel column. For each one that survives, Render draws a 2-pixel vertical stroke 6 pixels tall at panel.bottom(). A long run of missing times therefore looks like scattered ticks, not a span. Grid times the run never produced, because no sample fell in their window, are absent altogether. The data side now records missing grid times as stretches (First, Last, in time order), including those skipped in a gap, and TimesInView goes away. Render should use MissingStretches directly.

For each stretch that overlaps [start, end], I map First and Last through xOf and widen by one pixel on each side. A single missing time is then about two pixels wide. Because stretches arrive in time order, I merge a stretch into the previous bar when its left edge does not pass that bar's right edge. The bar list stays small, which is why I do not bucket per column. I fill each bar as a rect 5 pixels tall above panel.bottom() in MissingColour. Tests should check that skipped grid times join an adjacent explicit missing time into one stretch, and that a run with an input gap leaves the gap's grid times out of the grid series.